The end-to-end test that checks a SIGTERM shortly after a change still saves it is flaky on busy machines. The test does two zoom steps and needs the second one to land within 1.8 s of the first save. When the machine is slow it fails with "too slow to change twice within the save interval", even though the editor behaves correctly. The test should keep checking the same thing, that a pending change is flushed on SIGTERM, while tolerating an occasional slow step. It should only fail if it never manages a quick enough step.

Today the test clicks "A+" and waits up to 3 s for the defaults file to contain the text `"ui_zoom": 1.1`. It records the time and waits for "110%" on screen. Then it clicks "A+" again and waits for "120%". It asserts that less than 1800ms have passed since the save, because only then is the second change still held back by the 2 s save interval. Only in that case does the SIGTERM prove anything. On a loaded machine, finding the button, clicking and redrawing can take longer than that, and the hard assertion fails the whole run. The editor is not at fault; the test simply had one chance at the timing and treated missing it as a failure.

My plan is to make the attempt repeatable. If the second step comes too late, the interval will save it on its own. That is not an error. It just means the file now holds the newer zoom, so I can wait for that save and try another step right after it. I keep a running `percent` counter. A `zoom_in` helper reads the current texts, clicks "A+" and waits for the next percentage; it bumps `percent` either way so the expectation follows the clicks. A `saved` helper compares the parsed `ui_zoom` from `saved_state` against `percent` within half a percent. That is sturdier than matching a formatted substring such as "1.2", which depends on how the float is printed.

The loop runs up to four attempts. Each one waits for the last step to be saved, records `saved_at`, and zooms once more. If more than 1800ms have passed, it continues. Otherwise it sends SIGTERM, requires exit within 5 s with status 0, and requires that the last step is in the saved state, reporting the lost percentage. If all attempts run out, it fails explicitly. An unbounded retry could hide a real regression or hang, so the cap matters. Four attempts reach at most 150%, which is probably still inside the zoom range, but I should check the maximum zoom so "A+" keeps having an effect. The first wait also covers the case where the initial step is saved at once.

The test still pins down what matters: a change made inside the interval, after a save, survives a clean SIGTERM. The grid layout is still needed only to wait for the screen. The stored texts are no longer used, because each step reads fresh texts before clicking.